The sandbox test proving that a stopping client does not hang on a server that ignores "end_session" runs a real server and measures wall-clock seconds. That makes it slow and timing-sensitive. The same guarantee should be checked deterministically, without real waiting.

Today EndingASessionWaitsAFewSecondsAtMost starts a server told to ignore "end_session" and opens a SupervisedConnection. It waits for a session, sets stopping and times disconnect(true) on the steady clock. It then asserts the elapsed time lies between kEndSessionSeconds minus 0.1 and kEndSessionSeconds plus 3.5. The slack exists because expiry only happens on the thread's next turn. So the test spends real seconds, and on a loaded machine it can fail for reasons unrelated to the code. What it really checks is that the end-session request carries its own short time-out rather than the message time-out, and that expiry unblocks the caller.

I'd rather pin that down in the M2RequestBlocking unit tests with testsupport::FakeClock. There, sendEndSession runs on a separate thread. The test checks that exactly one handler is pending with timeout kEndSessionSeconds and that the queued line is "end_session <id> S1 {}". It then advances the clock past the time-out, calls checkExpiredStatusHandlers, and expects the call to return false. With that in place I drop the sandbox test here. The server's "end_session" count is no longer asserted, but the queued line covers the send.